The ledger's write operations (changing a month's entries, copying a month forward, and carrying employees over from the previous year) give up at the first sign of a busy store. If another program or window holds the book briefly, begin or commit fails and the clerk sees an error for work that would have gone through a moment later. These operations should wait out such short conflicts and try again on their own, so users only see errors that are real. This matches how the other write paths of the ledger are meant to behave.

Right now changeEntries, copyToNextMonth and copyFromPreviousYear each follow the same pattern. They begin a store transaction, check that the target month is open, read what they need, build a list of Resolved changes, call applyChanges, and commit. Every failure along the way is returned at once as a problem. Nothing separates a lasting failure, such as a closed month or an unknown person, from a passing one where the store is momentarily busy. So a brief lock held elsewhere surfaces to the user as a failed operation.

The fix I want is to rerun the whole operation when the failure is of the passing kind. Retrying single statements inside the store is not enough. Once a transaction hits a conflict, what it has already read may be stale and its writes are lost, so the reads have to be redone from a fresh begin. Pushing the retry up to every caller would repeat the same loop in each UI path. The natural unit is the body of each Ledger method. I will hand that body as a lambda to a shared helper in detail, taking the Book, which decides whether a problem is worth another attempt. The other write paths (importMonth, putEmployee, applyInsuranceRules) get the same wrapping, so the helper has to be declared where all of them can reach it.

For this to be correct, each attempt must start clean. In all three methods the transaction is begun inside the body, so a failed attempt's transaction is dropped with its unique_ptr, which probably rolls it back, and the next attempt opens its own. All working state also lives inside the lambda. That covers the resolved and changes vectors, the already list, and the added and qualifying keys in copyFromPreviousYear. A second attempt therefore never sees leftovers from the first. The lambda captures year, month, withIncome and the caller's changes by reference, and only reads them. copyToNextMonth moves line.employee out of the freshly read lines, not out of anything shared between attempts, so that is fine too.

The month range check in copyToNextMonth moves inside the lambda as well, since it is part of the body. It returns an ordinary failure, so the helper must not loop on it. The same goes for "台账中没有此人：" and for a closed month from checkMonthOpen. Only the store's transient problems should lead to a rerun, and there should be a bound on attempts so a store that stays locked still returns an error in the end. I need to check that the helper's test for "transient" matches what the store layer reports.

copyFromPreviousYear needs the most care. It calls addEmployee for each carried-over person before applyChanges runs. If the commit fails and the transaction is rolled back, a rerun will find them missing again and add them once, which is right. If rollback were not complete, findEmployee would make the rerun skip them, and the report would then leave them out of newEmployees. So the rollback behaviour of a failed transaction is worth confirming.

Tests should use a store that reports a busy problem on the first begin or commit and then succeeds. After the retry, the result and the stored data must match a single clean run: no duplicated employees or entries, and the same newEmployees and annualDeductionQualifies lists. A second test should check that a non-transient failure, such as copying from month 12 or changing an unknown person, comes back after exactly one attempt. A third should check that a store that stays busy gives up with its error instead of hanging.